The simulation referee decides whether a bridge state file or an outbox file is readable with its own private JSON decoding, which is separate from the code the bridge and outbox use when they load those files at startup. The two can disagree: a file the referee accepts might be rejected on load, or the reverse, so crash-safety checks may pass or fail for the wrong reason. The referee should call a file readable exactly when the real loaders would accept it, so its verdicts track real behaviour and stay correct as the on-disk formats evolve.

Right now the referee keeps a small template, `decoded<Record>`, that runs `decodeJson<Record>` on raw bytes and turns a `JsonDecodingError` into `std::nullopt`. It uses it with `MacBridgeStateFile::Saved` and `OutboxStore::Saved` everywhere it needs to know what is on disk: before the bridge sends, when checking every crash outcome of the outbox, when a file is replaced, when checking that crash outcomes stay readable, after a crash, and at startup of both the outbox and the bridge. Every one of those answers depends on the referee's idea of "readable".

The trouble is that this idea is only as good as a raw JSON decode of the `Saved` record. Whatever the stores do on load beyond that, such as extra validation or a different way of catching failures, the referee knows nothing about. Its judgement and the stores' judgement can drift, and a referee that disagrees with the code it is checking either raises false violations or misses real ones, for example a crash outcome that the referee parses but the bridge would refuse. That makes the checks about "a crash could leave no readable state file" unreliable.

The fix I want is for the referee to call the same decode entry points the production code uses: `MacBridgeStateFile::decode` for the state file and `OutboxFile::decode` for the outbox, each returning an optional. One alternative is to keep the local template and just widen what it catches, but that still duplicates the loading rules and will drift again. Using one decoder removes the question entirely. Since the referee no longer touches JSON directly, the `JsonFields.h` include goes too. I need to confirm that both decode functions return `std::optional` of the same `Saved` types that `lastState_` and `lastOutbox_` hold, and that the outbox decode lives on `OutboxFile` rather than `OutboxStore`; `OutboxStore::loadFailed` is still used from the store, so that reference stays.

Along with this, the ledger no longer exposes `receipts` as a public member; it is reached through a `receipts()` accessor. The referee reads it in `beforeBridgeSends` to find the draft's receipt in every crash outcome, and in `checkReceiptsForward` to make sure no receipt vanishes between state files. Both switch to the accessor, and the logic around them, the lookups, the end comparisons and the violation messages, stays the same. I should check that `receipts()` returns a reference, since `find` results are compared against `end()` of a separate call; if it returned by value those iterators would come from different temporaries, so this needs a look.

Edge cases to keep intact: a missing file (`outcome` or `content` empty) is still treated as distinct from an unreadable one, so the nullopt short-circuits before decoding remain. In `fileReplaced`, identical bytes to `lastStateBytes_` still return early before decoding. After a crash, an unreadable file still resets `lastState_` or `lastOutbox_` to nothing rather than keeping stale data. In `outboxStarted`, the path where the store reported `loadFailed` should now agree with the referee by construction, which is the point.

Tests should pin down that the referee and the stores agree on readability: feed bytes that are valid JSON but that the real decoder rejects, and confirm the referee reports the file as unreadable. Also check that a truncated crash outcome of either file still produces the "could leave ... unreadable" violation, and that receipt-forwarding checks still catch a dropped receipt through the new accessor.